When a guest writes to a network transport and then closes it, data the write calls already accepted can be lost. The guest has no flush and expects anything its writes accepted to reach the peer. Today a closed or failed transport stops moving data: the socket callback and the pump do nothing further. So over QUIC and over TLS/DTLS, bytes still queued at the close never go out, and neither does the connection's proper end. After a close, the transport should keep delivering what is owed, up to a bounded deadline, and only then shut the connection.

Right now OnSocketEventsLocked returns early for a closed or failed transport and only clears its watch interest. NetTransportPumpLocked likewise does nothing once `closed` or `failed` is set. Its QUIC branch keeps the read watch only while the transport is neither closed nor failed. So a close ends everything at once, even when the QUIC engine still has unacknowledged stream data or the TLS session still has bytes the stream accepted. To fix that, a closed transport enters a lingering state in which the owner keeps pumping until the peer has what it is owed. The deadline, the exit hook and the end live in a separate linger file. This file has to route a lingering transport into that work.

In the socket callback, a lingering transport goes straight to NetTransportPumpLocked, ahead of the closed/failed check, because a lingering transport is also closed. In the pump, lingering gets its own branch. QUIC runs NetTransportQuicPumpLocked and TLS/DTLS runs NetTransportTLSDrainLocked, and any error fails the transport. Afterwards NetTransportLingerCheckLocked decides whether the linger is over. quicLive has to count a lingering QUIC transport as live, so the read watch stays on and acknowledgements keep arriving. I will also compute the QUIC kind once instead of repeating the test. Folding the linger into the ordinary data path is the wrong choice, because the stream is already gone to its holders and only the leftover bytes and the end matter.

The end of a linger drops the reference the linger holds, and that can happen inside the socket callback. So the callback must retain the object before taking the lock and release it only after SysNetTransportFlushSignals; otherwise the transport could be freed under it. Tests should cover these cases:
- writes followed by an immediate close still arrive in full over TLS and QUIC;
- the linger ends at once when the peer resets;
- a peer that never reads is cut off at the deadline;
- a linger that ends inside the callback does not touch freed memory.